When a final's match sheet records both extra time and a penalty shoot-out, the number in parentheses is the shoot-out tally, not the after-extra-time score. A one-number caption should then be checked against the goals after extra time, not the 90-minute score. Today such finals are mis-checked, so correct captions get rejected.

In `agrees`, a Final sheet marked "extra-time", with a second score line and a caption that has no parenthesised number, is compared against `s.second[side]`. The assumption is that `second` holds the score after extra time, read from the sheet's parentheses. That assumption fails when a shoot-out decided the match. The parentheses then give the shoot-out tally, so `second` probably holds penalties and a one-number caption gets compared with them. When it falls through, the caption is compared against `s.goals`, which on these sheets is presumably the score after extra time.

The simplest fix is to exclude sheets tagged "shootout" from this branch, so they drop to the ordinary `c.goals` versus `s.goals[side]` comparison. I also need to update the comment. I'll leave the ExtraTime branch above alone, because it handles a different sheet kind. I still need to confirm that the sheet parser sets the "shootout" tag on finals and that `goals` holds the extra-time score there. Tests should cover two cases. A final with extra time only should still match the after-extra-time number. A final decided on penalties should match `goals` and reject a caption that equals the shoot-out tally.